Every job-model hook, including the variable display observer, has its own Install function storing a bare pointer. Nothing keeps an observer alive while a call through it is running, and every hook repeats the same pattern. Each hook should be installed and looked up one common way that holds the observer for the duration of a call.

Today this header declares InstallVariableDisplay alongside SendRemoteValue. The implementation keeps a std::atomic<VariableDisplay*>. SendRemoteValue loads that pointer and calls sendRemoteValue on whichever thread changed the value. Because only a raw pointer is loaded, an uninstall running concurrently probably cannot wait for a call that is already in flight. The same shape is repeated for links, current machine, aborter, prompter, editor, and the choosers. I'm moving all of these onto platform::Service<T>. SendRemoteValue then takes a shared_ptr from Service<VariableDisplay>::Get() and holds it for the length of the call. Patching the atomic pointer here alone would leave every hook with its own copy of that pattern.

InstallVariableDisplay goes away. The header comments now point to the service, and the "nobody is told" behaviour when nothing is installed stays the same. The test recorder has to Lend itself into each service and Reset the registrations in its destructor. Other callers of the old Install functions still need a look. A test should check that a change reaches the lent display and that nothing is called after Reset.